Loading panel presets onto the unit replaces all of them with nothing kept. A memory load already saves the unit's memory to a timestamped backup first, so a wrong file can be undone. Preset loads deserve the same protection: the current presets should be written to the same backups folder before any load, kept and pruned like memory backups, and never mixed up with them. Separately, when XDG_DATA_HOME is set to a relative path, backups land somewhere under the current directory. The XDG rules say such a value is to be ignored.

Today the backup code knows only one kind of file. The name pattern matches only `memory-<date>-<time>[-n].mf`, `claimName` hard-codes the ".mf" ending, and `writeMemoryBackup` checks the image size, claims a name and saves through `saveMemoryFile`. It then prunes with `pruneMemoryBackups`. Nothing here can hold a panel preset file. So a presets load, which the command-line tool and the panel are about to route through a backup step like the memory load's, has nowhere to put what it replaces.

I don't want a second, copied set of functions for presets. Instead I'll make the existing ones take a kind: memory or presets. Each kind maps to a prefix and a suffix, "memory"/".mf" and "presets"/".epf". The name pattern, the glob passed to `entryList`, the generated name and the claimed file all come from that pair. The suffix is run through `QRegularExpression::escape` so its dot is literal. The pattern is built per call rather than cached in a static, since it now depends on the kind. `claimName` gets the suffix as a parameter, and the sequence number goes between the base and the suffix, so a second backup in the same second becomes "presets-…-2.epf". The base is the generated name with the suffix's length chopped off, not a fixed three characters.

The generic writer takes already-encoded file bytes and writes them with `writeWholeFile`, so it doesn't care what format it holds. The one format check that exists now, refusing a memory image of the wrong size, stays in `writeMemoryBackup`. That function keeps its signature and its refusal through `saveMemoryFile`, then hands `encodeMemoryFile(image)` to the generic writer. `writePresetsBackup` does the same with `encodePanelPresetFile`. I should confirm that `writeWholeFile` writes the bytes unchanged into the path `claimName` already created. It still needs a look. `memoryBackupName`, `memoryBackups` and `pruneMemoryBackups` stay as thin wrappers so existing callers and tests keep working.

Pruning stays per kind. Because each kind lists only its own prefix and suffix, `kBackupsKept` applies separately to memory and preset backups. A burst of preset loads can never delete the last memory backup, and the other way round. The spare path, the backup just written, is still excluded and counted against `keep` as before.

The folder fix is separate but belongs here. `QStandardPaths` would resolve a relative XDG_DATA_HOME against the current directory. When that variable is set but not absolute, I'll use `QDir::homePath()` plus ".local/share" instead, but only if the home path is itself absolute. Otherwise `home` stays empty and the function returns an empty folder. `writeBackup` already turns that into "there is no data folder for backups", so a load is refused rather than backed up into an odd place. An unset or absolute XDG_DATA_HOME still goes through `QStandardPaths`.

Tests should check several things. A presets backup is named `presets-yyyyMMdd-HHmmss.epf` in UTC and holds exactly the encoded presets. Two backups in the same second get distinct names with the "-2" form. Listing one kind ignores files of the other, and pruning presets leaves memory backups untouched. A wrong-size memory image is still refused without creating a file. And a relative XDG_DATA_HOME yields a folder under the absolute home path, never one under the current directory.